The logger's listener notification hand-rolls its own re-entrancy-tolerant walk, and it allocates a vector each time a log entry is dispatched. We want ILogger to notify listeners by the same shared rule used for the project's other listener lists, so listener-list behaviour lives in one place. The loop should also stop allocating per entry. It must keep last-to-first order and still let listeners add or remove listeners during their call.

NotifyListeners takes listenersLock, which is re-entrant. It returns early on an empty array. Otherwise it keeps a std::vector of listeners already called. On each step it scans the array from the end for the last one not yet called, calls logEntryAdded, and repeats until none is left. This copes with the array changing under a call, but it allocates a vector on every notification and does an O(n²) scan. It also duplicates logic that probably exists, or is being gathered, in ListenerList.h as CallListenersLastToFirst.

I'll replace the body with one call to CallListenersLastToFirst, passing the listeners array and a lambda that forwards the entry. I keep the lock and replace the comment about re-entrancy. The <algorithm> and <vector> includes go. I still need to check that the helper keeps the current semantics. A listener removed mid-walk must not be called. One added mid-walk must not crash the walk. None may be called twice. The order must stay last-to-first. A test should pin down those four cases and the empty-list case.